When a toast appears, a screen reader announces the enclosing window first, for example a dialog with all its captions, and only then the toast's message, so the message gets buried. The toast should be read out promptly and on its own, the way a desktop notification is, and it should still sit over the toast's place on screen.

Today SpokenNotification is an ordinary child widget of the toast overlay. ToastAnnouncer creates it, sets its geometry to the overlay's rect, and then calls announce(). Since it is a child, the screen reader treats it as part of the surrounding window and speaks that window's context before the message. I mean to make it a top-level window of the application that is never actually put on screen, the way a desktop notification has a window of its own. Because it is no longer a child, it will not die with the overlay, so its lifetime has to be bound explicitly to its `owner`, and the constructor parameter name should say so.

Positioning moves into announce(). It takes an optional `area` in the owner's coordinates, with an empty area meaning the whole owner, and maps it to global screen coordinates. ToastAnnouncer stops setting the geometry itself. The existing test then has to expect the global rect, meaning the overlay mapped to global with the overlay's size. It should still check the notification role, the name, that it is visible and not focusable, and that focus stays on the answer widget.